When a run is started from the main window, the window's thread blocks until the engine finishes. This happens because the run command waits for its worker thread. While the run is in progress the window stops serving events, so the console does not update and the Break button cannot be clicked. Runs started from the window should leave the interface responsive, with live console output and a working Break. Console-mode runs should keep waiting for the run to end, as they do today.

Today RunControl::Run does everything in one call. It guards against a second run with running_. It refuses an empty project with a prompt. It may truncate the log and ask for a connection. It saves the settings and clears cancel_. It then starts a std::thread and joins it at once. Inside that thread it calls DateConversionCheck and PrepareGenerator and runs the generator. Finally it clears the flags and ruleSelection. The join is what blocks the window.

I plan to split Run into three steps. Begin runs on the interface thread and does the checks, the connection prompt, the settings save and the option filling. It returns false on refusal. Execute is static, takes only the options and runs on any thread. End performs the cleanup. Run itself becomes Begin, a joined worker that calls Execute, then End, so console mode behaves as before.

One change in behaviour matters. DateConversionCheck and PrepareGenerator now run before the worker starts, so the settings are copied up front and edits made during a run do not reach it. After Begin returns true, End must always follow.

The window then needs to drive these three steps itself. Tests should check that the window stays busy but responsive during a run. They should check that Break is visible during the run, that runFinished fires, and that a settings change applies only to the next run.